The header comments for the step navigation still refer to controls by bare numbers: "Weiter" (45), field 29, label 19, preview 17, progress bar 79. The code uses named control constants instead, so a reader has to look up what each number means. The comments should name controls the way the code does, consistently with the other headers.

The declarations of goToStep2, goBackToStep1, showStep1 and showStep2 are described in prose that gives controls as raw ids: "Weiter" 45, "Zurück" 46, output field 29, the too-wide label 19, the preview 17 and the upload progress bar 79. Elsewhere the code reaches these controls through named constants such as kOutputFolder, kPreviewTooWide and kPreview. The headers for the picture list, build, preview and settings are being moved to those names in the same sweep. If this header keeps the numbers, it is the odd one out, and a renumbered control would silently leave the comments wrong.

I'll swap each number for its constant: kNext, kBack, kOutputFolder, kPreviewTooWide, kPreview and kUploadProgress. I'll keep the German button captions, since they say what the user sees. The described behaviour must not change. The missing "/" is still appended without a message, the Delete shortcut is still toggled, and the preview still returns with step 1 only while it shows a picture. I'll rewrap lines where the longer names push past the width. This is comment-only, so no test changes. I still need to check that each constant name really exists and maps to the number it replaces.